The dimmed sheet panel code and the whole-pixel clip helper each carry their own copy of the loop that maps a user-space rect's four corners to device space and takes the min/max. The copies can drift apart. I want one shared way to get a rect's device-space bounds, used by both places, with no change in what either one draws.

Right now clipToWholePixels transforms the four corners of the rect with cairo_user_to_device and keeps left, top, right and bottom as the min/max. Then it resets to the identity matrix to clip to whole pixels. drawDimmedSheetPanel repeats that same corner loop inline for the inset frame before it rounds inward with ceil and floor. I'll move the corner loop into its own function in the shapes code that returns a four-element array in left, top, right, bottom order. clipToWholePixels unpacks that array with a structured binding, so its body after that point is untouched. I'm returning a plain array rather than a Rect because both callers work with edges, not origin and size.

The sheet panel then passes the inset rect as origin plus width and height minus twice the inset. That gives the same corners as before, since maxX() is x plus width. Its binding must not be const, because the code reassigns the edges when it rounds. The header needs to include <array>. The sheet file's include of <algorithm> is probably no longer needed, but <cmath> stays for ceil and floor. A test should check that a rotated or scaled transform gives the same bounds as the old inline loop, and that the hole edges are unchanged.